The odds parser accepts prices that pay back less than the stake. "-5/2" and "5/-2" are read as a fraction of -2.5, giving a decimal price of -1.5. A hexadecimal part above 7FFFFFFF, such as "$80000000/1", reads as a negative number and gets the same treatment. Any price whose fraction is below zero should be rejected. A fraction with both parts negative stays positive and should still be accepted, and a negative zero counts as zero.

Right now ReadPrice splits the text at '/' (or '-'), parses each side with ParseWholeNumber and checks only for a zero denominator. It passes numerator / denominator straight to ApplyTerms. The decimal branch does the same with ParseDecimalNumber. Nothing looks at the sign. So "-5/2" becomes -1.5 in the accepted table, with 0.375 and 0.5 for the place terms. A hexadecimal number beyond 7FFFFFFF wraps to a negative value and slips through in the same way. I could reject a minus sign in ParseWholeNumber, but that would also refuse "-5/-2", which is a positive fraction. It would not catch the hex wraparound either. Instead I compute the fraction first in both branches and reject with "negative price" when it is below zero. Only then do I call ApplyTerms. A plain < 0 comparison lets -0 through, which is what I want for "-0/5" and "0/-5".

In the accepted table I replace the two negative entries with "-5/-2". That fraction is 2.5, so the entry is 3.5, 1.625 and 1.5. I add "-0/5" and "0/-5", both at 1.0. The rejected list gains "-5/2", "5/-2", "-1.5", "-1/2147483647", "$80000000/1", "1/$FFFFFFFF" and "0xFFFFFFFF/2". Other tests that expected "-5/3" to pass need to switch to "-5/-3". The ReadFractionalPrice tests should check that "5/-2" and "$FFFFFFFF/1" throw and that "-0/5" gives 0.